Thumbnails for HEIF photos take more work than they should, and their greys do not always match what the decoder shows. A picture that does not come out as YCbCr or monochrome is decoded a second time as RGBA. On the luma path, video-range luma is used unstretched and transparency is ignored. JPEG and WebP files are opened twice, and their bytes go into fresh memory for every photo. Each photo should be opened and decoded once, with greys that match the colour decode and transparent parts counted as black. Large libraries should scan faster and use less memory.

Today `heifGrey` first decodes in the decoder's own form (colorspace and chroma undefined). If the result is YCbCr or monochrome, it reduces the Y plane directly, shifting samples above 8 bits down to 8. Otherwise it throws that picture away and decodes again as interleaved RGBA, then goes through `greyFromRGBA`. So some pictures cost two full decodes. The luma path has two further flaws: limited-range luma (16 to 235) goes in as is, which gives a washed-out grey compared with what the colour conversion would produce, and an alpha channel is never looked at.

I will ask for `heif_colorspace_YCbCr` with `heif_chroma_420` every time, so there is one decode and the Y plane is always the grey. There is no second picture in RGBA. To keep the sample handling in one place, I will put the per-row work into a small `PlaneRows` class. It reads a plane's pointer, stride, bit depth and width, hands back 8-bit rows (shifting down when bits exceed 8), and reports whether the plane is usable for a given width. Luma and alpha both use it. Whether the picture is video range comes from the handle's nclx profile: `full_range_flag == 0` means video. Without a profile I treat the picture as full range, as the decoder would. Video values are stretched with (v−16)·255/219 and clamped. With alpha, each value is scaled by opacity with rounding, so transparent pixels become black. When there is neither video range nor alpha, the row goes straight to the `BoxReducer` as before. I still need to confirm that libheif gives a monochrome source a usable Y plane when asked for 420.

To check that only one decode happens, I will add an atomic counter that is bumped before each `heif_decode_image`, with relaxed ordering, and read it through `heifDecodesForTesting`. That function needs a declaration in the header.

For `decode`, the file is now opened through a `FileReader::open` that also returns the size. That overload probably needs adding, and the heif branch can then drop its `lseek` to the end. The head is taken with `read` instead of `pread`, so the descriptor sits just past it. PNG and TIFF readers expect to start at zero, so those two branches seek back to 0 and fail if that seek fails. JPEG and WebP no longer close the file and call `readAll` on the path. Instead, `readRest` copies the head and reads the rest from the same descriptor, up to the size seen at open. If the file has shrunk since then, a zero read ends the loop and what was read is decoded, like a damaged file. If the head came back longer than that size, the room is the larger of the two. Anything over the 128 MiB limit, now a namespace constant, is refused.

The memory comes from `EncodedBuffer`. Up to 16 MiB it reuses a thread_local block that only grows, freeing the old block before allocating a larger one so both are never held at once. Anything larger gets a block owned by the buffer. The memory is not zeroed first, which is fine because only the `filled` bytes are returned. The point is to stop paying first-touch page faults on every small photo.

Tests should check that a HEIF thumbnail raises the counter by exactly one. They should check that a limited-range picture's grey matches the RGB decode's grey, and that fully transparent areas come out black. A JPEG cut short after opening should still yield what the decoder makes of it. PNG and TIFF should still decode after the head has been read, and a JPEG larger than 16 MiB should work through its own buffer.